The opcode checks (unknown instruction word, full-width space in the opcode, a no-operand instruction followed directly by a semicolon, lowercase letters in the opcode, a comma right after the opcode) only work on one concrete line-record layout and one wide pipeline reached through globals. Each message is also assembled by hand, piece by piece, with its own language and width special cases. The sibling lexer checks are moving to storage-independent line access and a shared, table-driven message report. These checks should follow, for every record storage, with the message text, error counts and return values users see left unchanged.

Today `CkOpStr`, `RemoveNoOprndOpSemiColn` and `AnalystOP` are templates over a record type `Rec`. They take a `LinePipe<Rec>`, the `TBasicData` and a `TCorrectScode`, and reach into `LinesOf<Rec>(b)` for `OpText` and `RawText`. Each finding is composed by hand with a `Finding` builder. `Head` either has `kNoColon` or not, and there are `Quoted`, `Text`, `Endl`, `EndlIn(kSetWide)`, `NoRecord`, `RecordFromHere`, plus checks on `Japanese()` and `out.wide`. Below that sit two hand-written explicit instantiations per function for `SrcDataA` and `SrcDataW`, and global wrappers such as `CkOpStrNWCS` that bind `kPipeNW`, `*pBasicData` and `*pCorrectScode`.

The operand-comment, operand-extraction and copy-to-comment checks are already being rewritten over an accessor parameter `A` with `Ctx` and `LineDesc`, `EndLine`, and `findings::Report` with a `Msg`. This file still depends on the old `lexer_chars.h` and `finding.h`, so it has to follow. I will parameterise on `A`, read the opcode and raw text through `A::Opcode`, `A::Raw` and `A::HasLine`, take the counter from `c.cs`, and replace each builder chain with a single `Report` call. The message ids are `kNotInstruction`, `kZenSpaceInOp`, `kNoOprndSemicolon`, `kLowercaseInOp` and `kCommaAfterOp`, and the quoted word is passed as an argument. I prefer this to keeping the builder calls behind the accessors. The builder form repeats the language and width rules in every check, and a shared table keeps one wording per message. I also list the no-operand instructions as operation values and look up their spelling through `casl::Info(...).name`, so the word list is not a second copy of the operation table. The full-width space services become `ZenKSpace20NA` and `ZenKSpace20NW`.

The main risk is drift in the text. The old code has quirks. The unknown-word head has no colon, and a line break follows only in Japanese or wide output. The zen-space line had no head at all, while the new call passes `n`. The lowercase message adds ": " and starts recording only in Japanese. The comma message is built with `NoRecord`. The no-operand message runs over several lines with `EndlIn(kSetWide)` breaks and examples. All of this now has to live in the message entries. I still need to check each entry against the old output, and I expect most of the effort to go there.

There are edge cases. `AnalystOP` used to return false when the line was missing. The new body only looks at `A::Opcode(c, n)`, so I need to confirm that the accessor gives an empty view for an index out of range. `RemoveNoOprndOpSemiColn` keeps its `HasLine` guard. It still quotes the blank form even when only the tab form matched, and the argument is now a plain `string_view` and not a `Text<C>` converted from ASCII. `CkOpStr` still adds one more to `ErrorKazu` when the semicolon check fires, and it still returns `-cs.ErrorKazu` after the first bad word.

Instantiation moves to `ORVANE_FOR_RECORD_STORAGES`, so every storage gets all three functions. The global members come from `ORVANE_OPCODE_CHECK_MEMBERS` and `ORVANE_OPCODE_COMMA_MEMBERS`, with the comma ones calling through `line_access::Globals()`. The old overloads that took an explicit `TCorrectScode&` go away. I need to check the callers and the declarations in the header, and make sure the macro lists name the same functions that external code calls.

Tests should run every message through both narrow and wide storage, in both languages, and compare the exact output and counts with what the old code produced. They should cover an unknown word containing a full-width space, a lowercase opcode, a trailing comma, and a no-operand word followed by a tab and a semicolon that is reported in the blank form. They should also call the comma check on an index past the last line and expect false with no report.